When an ODBC connection to SQLite is inside a transaction and SQLite ends that transaction by itself, for example on a full disk, an I/O error or a trigger's RAISE(ROLLBACK), later statements quietly run and commit on their own, outside the caller's unit of work. SQL Server connections already guard against this. SQLite should get the same guard. After such an error nothing more should run until the caller rolls back, and the error should say that SQLite rolled the transaction back. Rolling back afterwards must still work, and a new transaction must then behave normally.

Today NoteFailure returns early unless sql_server_ is set. On any other engine a failure inside a transaction never sets transaction_lost_. On SQL Server it runs SELECT @@TRANCOUNT and marks the transaction lost when the count is zero, and RequireTransactionIntact then refuses further work with a message that starts "The server". SQLite connections never reach that check. So when SQLite rolls back on its own, in_transaction_ stays true while the database is back in autocommit, and the next insert commits at once.

I want NoteFailure to run for both sql_server_ and sqlite_, and I want the question "is the transaction still open?" moved into a new TransactionOpen helper. The SQL Server branch keeps the @@TRANCOUNT query, now as a check for a count above zero. SQLite has no such counter to query through the driver. I will probe by issuing BEGIN. If SQLite refuses it with an error containing "within a transaction", the transaction is still alive. If BEGIN succeeds, the old transaction is gone, so I roll back the new one at once and report it closed. Matching on error text is fragile, but it is the most direct signal available here. Any other exception still marks the transaction lost, because NoteFailure catches everything.

RollbackTransaction has to change too. SQLite has already ended a lost transaction, so a ROLLBACK there would fail with no transaction active. I will remember whether it was lost before clearing the flag and skip the ROLLBACK in that case, while still resetting in_transaction_ and idle_. The message in RequireTransactionIntact should name "SQLite" when the engine is not SQL Server. The header needs the new declaration.

The test should use a trigger with RAISE(ROLLBACK) to simulate a full disk. After that failure the next Execute must throw with "SQLite rolled back the open transaction", CommitTransaction must throw, RollbackTransaction must succeed, and the table must be empty. The test should also cover an ordinary error, such as a missing table, that leaves the transaction open. There the following insert and the commit must succeed, so my BEGIN probe does not disturb a live transaction.